A multi-select list box without a size attribute is sized from its option count: twelve options give eight rows, an empty list gives one row, two options give two. Pages then jump around depending on their data, and a long list silently loses rows with no scrolling cue. A list box without a size should show a fixed four rows, whether it has zero, two or twelve options. An explicit size still wins. When there are more options than rows, the list should scroll vertically, and the page dump should report rows, option count and scroll state so this can be checked.

Right now the fitting pass picks VisibleRows from the option count when there is no size. The expectations show this plainly: twelve options give 8, so there is probably a cap of eight. No options give 1, and two options give 2. The height then follows as ItemHeight times the rows plus the two-pixel sunken frame on each side. An explicit size=3 already gives 3 rows, and VisibleRows stays -1 until fitting runs. I keep both of those as they are.

The cause is that the row count is tied to the data and not to a fixed default. I make a missing size mean four rows, never derived from the options. That means "none" becomes four rows tall and not one, and "few" goes from 2 to 4. I considered clamping the option count to between four and eight. That would still make list heights depend on the data, so I drop it. A constant default keeps layout predictable, and the overflow becomes the scroll bar's job. The width formula keeps the widest option plus 15 plus the frame. I leave that alone, so room for the bar stays reserved even when the bar is hidden, and the width does not change with option count.

The list box object itself has to know how many items fit and whether the options overflow. The test calls VisibleItems() and NeedsScrollBar() on ListBox(). I still need to check whether these exist. If they don't, I add them, derived from the fitted row count and the option count. The comparison must be strict: exactly four options in four rows needs no bar, and neither does size=3 with two options or an empty list. DumpKind also needs to report "listbox rows=N options=M scroll=vertical|none". I need to look at its current output and at any other dump expectations that may shift.

The test pins down several things. The pre-fit -1 stays. Four rows applies to twelve, zero and two options, and size=3 is kept. Heights are a.cy times 4 plus 4, and ItemHeight is unchanged. There is a bar for twelve options, none at exactly four, none when empty and none for the sized select. The two dump strings cover both the scrolling and the non-scrolling case.